Our image comparisons for captured and previewed frames are too loose. The tests pass with a largest channel difference of 255 and a mean of 0.3, so a wrong colour, position, rotation or draw order can slip through. I want one shared, tight notion of "the same frame drawn twice". It should allow only the few edge pixels of a wire that rendering rounds differently, and it should fail on real drawing mistakes.

At present, compareImages reports the largest channel difference and the mean over all channels. imagesClose passes when both stay within a separate maxTolerance and meanTolerance. The capture and preview tests each define their own constants of 255 and 0.3. That means any single pixel may be entirely wrong and the mean can still be fairly large. The cause is that a global maximum cannot tell a handful of edge pixels rounded apart from a shape that has moved. So I am grouping the thresholds into a Tolerance struct with a per-channel max, a cap on how many pixels may exceed it (pixelsOver), and a mean. I also add one shared sameFrame value of 32, 16 and 0.05 next to the declaration, so that the tests stop carrying copies.

imagesClose will count pixels whose worst channel exceeds max. A size mismatch or an empty actual image will fail with a message about the sizes. compareImages goes away, so the capture test's check that different moments differ needs to be reworked. Its live-frame rendering gives way to the committed reference frames. The tests should show that an X-less capture stays within sameFrame, and that a frame from another moment does not.